The global-search tests open the search pop-up several times in one test. Each test body has to remember to close the previous pop-up with `Cerrar()` before it opens the next one. These explicit closes are repeated boilerplate and easy to forget. If one is missed, an older pop-up stays alive next to the new one, and the test may end up driving the wrong window or leaking one. Opening a pop-up through the fixture should by itself close any pop-up that is still open, so the tests only describe what they check.

The fixture's `open(query, meanwhile)` builds a new `frmBusquedaGlobal` and assigns it to `popup`. The callback it passes records keys handed on into `keysHandedOn`. It does nothing about a pop-up that may still be open. Tests that open the pop-up more than once therefore call `popup->Cerrar()` between each call. This happens in RowsGroupedByFileAndTheKeysMoveOverHitsOnly, in HeadersDoNothingAndAHitOpensItsCardAndClosesThePopup, and twice in EachFileIsWalkedInOneGoWhateverHappensBetweenFiles. The need is only to remove that repetition and make the fixture robust. Nothing in the production behaviour has to change.

I plan to put the close at the top of `open`. Before making the new pop-up, if `popup` is set and `!popup->Cerrada()`, it calls `popup->Cerrar()`. I check `Cerrada()` and do not close blindly, because some pop-ups are already closed by the time the next `open` runs. One case is the hit that opens its card and closes the pop-up. Another is the `meanwhile` callback that calls `popup->Cerrar()` itself. Calling `Cerrar()` a second time on a closed form may not be harmless, so guarding with `Cerrada()` is the careful choice. The null test matters too. `popup` is compared with `isNull()` in the last test, so it is probably a guarded pointer that empties when the form is deleted. Checking it first covers both the first `open` and a form that has already gone away.

The explicit `Cerrar()` calls in the tests can then be dropped. I keep the one that is the scenario under test, the `meanwhile` lambda that closes the pop-up mid-search and then waits for `popup.isNull()`. The comment on `open` should say that it closes the previous pop-up. Whatever pop-up the last `open` leaves at the end of a test is still the fixture teardown's job, which needs a look. The existing tests already cover the new behaviour: consecutive opens must keep giving rows from the fresh pop-up only, with the same expected rows as before.